A composite result image carries over the first picture's EXIF data, but it says nothing about the exposures that went into it. When every source picture has an exposure time, the result should record the standard EXIF source-exposure-times information for composites. Then viewers and catalogs can see the total and each picture's time, plus the longest and the shortest. When any source picture lacks an exposure time, the result should record none.

Today the header offers reading metadata through Exiv2 and writing the result's metadata. It has no way to build the value of the composite-image tag 0xA462, which is of type UNDEFINED. That value is a packed binary layout, and its bytes have to follow the file's byte order. So I am declaring one function that takes the exposure times and a big-endian flag and returns the bytes: eight RATIONALs, a SHORT sequence count of 1, the picture count as a SHORT, then each time as a RATIONAL. The time from first start to last end is unknown, so it goes in as 0/1. Exiv2 0.27 only knows the tag by name from 0.27.4, so I address it by number.

The sums are the tricky part. I add them exactly, reducing with a gcd in 64 bits. If the reduced numerator or denominator no longer fits 32 bits, I fall back to the nearest microsecond, and to whole seconds if even that overflows. The test should write 1/250, 1/125 and 1/2 into the frames and decode the tag in the file's byte order. It should expect the sum 64/125, a count of 3, a longest of 1/2 and a shortest of 1/250, and expect no tag when a picture is bare.